The in-memory registry fake repeats the same steps in almost every call: turn a handle into its key and report an unknown handle or a missing key, look up a value by name ignoring case, copy value bytes out with the platform's size and ERROR_MORE_DATA rules, work out a key's parent path, and hand out a new handle. Each copy can drift from the others, and each new call means writing them again. The shared behaviour should live in one place, and every existing call must return exactly the same results and error codes as it does now.

Right now RegSetValueEx, RegQueryValueEx, RegEnumValue, RegEnumKey and RegDeleteValue each start with the same four lines. They call PathOf on the handle and return ERROR_INVALID_HANDLE if it is unknown. Then they call Find on the path without creating it and return ERROR_FILE_NOT_FOUND if the key is gone. RegQueryValueEx and RegEnumValue also each carry their own copy of the size logic. With no size pointer they do nothing. With a buffer that is too small they report the needed size and return ERROR_MORE_DATA. Otherwise they copy the bytes and set the size. RegCreateKeyEx and DeleteKeyImpl each build the parent path by splitting, popping the last part and joining again. RegOpenKeyEx and RegCreateKeyEx both hand out a handle by bumping nextHandle and recording the path.

I'll move handle resolution into a member on the state, next to Find, because it needs both PathOf and Find. It returns the error code, or zero on success, and fills in the node. It fills in the path only when the caller asks for it. Only RegSetValueEx and RegDeleteValue need the path, because they call Changed. Returning the code lets each caller write one `if (LONG e = ...) return e;` line. The order of checks stays the same: an unknown handle is still reported before a missing key. Opening a handle also becomes a member, since it touches nextHandle and the handle map. The byte copy, the case-insensitive value search and the parent-path helper don't need the state, so they go in an anonymous namespace next to the entry points. This seems to match the direction elsewhere in the project, where repeated call shapes are being pulled into one shared routine.

RegDeleteValue needs a closer look. Today it uses erase_if over every value whose lowered name matches, and counts the values before and after to tell whether anything was removed. The shared lookup finds only the first match. This gives the same result as long as a key never holds two values whose names differ only in case. RegSetValueEx makes sure of that, because it overwrites an existing case-insensitive match and does not append. I should still check that nothing else pushes values straight into a node, such as seeding code for tests. If something does, deleting one value could now leave a duplicate behind.

The parent helper guards against an empty split before popping, which the old code in RegCreateKeyEx did not do. That path always comes from Join with a subkey, so it should never be empty, and the guard only adds safety. DeleteKeyImpl still rejects paths with fewer than two parts before it asks for the parent, so the roots are still protected. It still takes the leaf from its own split.

The failure injection through s.Fail stays where it is in each call that has it and still runs before handle resolution, so tests that inject failures see no change. RegEnumValue still checks the index before it checks the name buffer. Keeping the existing control flow around the extracted helpers is the point of this work.

The existing tests should pass unchanged. Useful cases to pin down are these. A query with a null size pointer succeeds and writes nothing. A query with a null buffer reports the size. A buffer one byte too small returns ERROR_MORE_DATA with the true size. A zero-length value copies nothing. An unknown handle gives ERROR_INVALID_HANDLE, while a handle whose key has been deleted gives ERROR_FILE_NOT_FOUND. Deleting a value by a different-case name removes it and fires a change notification. Creating a new subkey notifies the parent with REG_NOTIFY_CHANGE_NAME.